When opening an order file fails, because the file cannot be read, is no order file, or is cut short, the currently open order is thrown away and left empty. A failed open should leave the open order as it was. The caller should also be able to tell whether the open succeeded.

Today OrderFileRead returns nothing. On a refused or unreadable file it leaves the order empty and without the file's name, and says so in a message; the tests pin this by expecting one row afterwards. The user loses whatever was open just because they picked a wrong file. I want the file read and checked with OrderFileRefusal and OrderFileCutShort before the current order is touched. The function will return bool so callers know whether the order was replaced. One edge case is when the refused file is the order's own file, read before and now no order. Then the name must still be dropped, so no save writes over that file as if it were this order.

The header comment also needs to say that a name where nothing stands starts a new order of that name. It should keep the points already made, that a planted link is not read through and that in batch mode the reason goes to the log and error lines, and add that the program's database file is never opened. Callers of OrderFileRead probably want a look to see whether they should use the result.

The tests need to change too. In the cut-short test, the row count should match its value before the read rather than one, and the returned bool should equal whether the copy reads. The test for a file that is no order should also compare row counts before and after.